When SetCaptureFormat refuses a format, the camera still keeps that format. Later reads and the next Open then use a format the device never accepted. A refused request should leave the format already in force unchanged, so capture keeps working as before.

Right now SetCaptureFormat writes format_ before it checks anything. If FormatName returns nullptr, if the camera is not opened, if the device has already left, or if ConfigureDecoder fails, the call returns -1 but the new format stays stored. Reads and the next Open then act on it. I will move the assignment to just before the ConfigureDecoder call, so every early return leaves format_ alone. ConfigureDecoder probably reads format_ to choose the output type, which is why I assign first and put the old value back on failure rather than passing the format in as an argument. Passing it in would also work, but it would change ConfigureDecoder's signature and its other callers.

One edge case needs care. A format set while the camera is closed was kept before and is now dropped. Callers that set a format before Open still need a look. Restoring format_ also does not undo anything ConfigureDecoder may have half-applied to reader_. Tests should check the cases that return -1: an unknown format, a closed camera, and a failing ConfigureDecoder. Each should leave the previous format in effect. A successful call should still store the new format.